The login-auth test file does not match the project's code formatting. Some lines run past the column limit, the gtest include sits after the standard headers rather than in the position the formatter expects, and the trailing comments in the per-step struct are not aligned with each other. As a result, running the project formatter over the file produces changes, so the file fails any format check and creates noise in unrelated edits. I want the file to come out of the formatter unchanged, with the tests and all table values exactly as they are now.

The file tests `isLocalhost` and walks a `loginAuth` through a table of `Step` entries. Each entry gives a name, whether it is a Start or a Next, the server info, the `more` flag, the expected error, the optional response and the `loginState` afterwards. The logic is fine. The problem is layout only. The `for` loop over non-local names is one long line. Several `Step` initializers, such as "Next without challenge before Start" and "plain to a remote name", run past the column limit. Two others, "success before username" and "success before password", are hand-wrapped in a way the formatter would not produce. The comments on the `Step` members are aligned to one column, but the comment on the `std::optional<std::string> response` member sits further right. The gtest include also comes after `<optional>` and `<string>`, separated by a blank line.

I am not going to hand-tune each line. I will let the formatter decide and accept its output, because any hand layout would just be rewritten on the next run. That means a few things. The gtest include moves up to sit directly under the file's own header and before the standard ones. The member comments all line up with the longest declaration. The loop header breaks after the colon. For the braced `Step` initializers, the formatter either breaks an entry near its end, so a trailing `0` lands on its own line, or switches to one element per line once the entry cannot be packed. The result is less compact, especially for the two "success before ..." entries. I still prefer it, because a stable layout beats a prettier one that keeps drifting.

The main thing to guard is that nothing changes in meaning. Every string, flag, `std::nullopt` and state number must stay in the same order within each initializer. Moving the include must not break anything, since the test only needs gtest and the two standard headers to be present, not in a particular order. I should check that the formatter's include ordering is a project setting and not a one-off. Other test files probably have the same issues and would need the same pass, but that still needs a look.

Verification is simple. The `IsLocalhost` and `LoginAuth` tests should build and pass exactly as before. Running the formatter over the file again should report no further changes.